The flight tests check the energy floor and small field components, but nothing checks that each free-flight time uses the total scattering rate at the energy where that flight starts, in the valley where it starts. If the rate were taken from a stale energy index or from the previous valley, the flight times would drift without any test failing. I want a test that holds each flight time exactly to the draw and the total rate at that flight's own start energy and valley, across more than one run of moves.

A flight time should be the logarithm of a uniform draw times the RLTOT entry at the valley's IPTOT offset plus the start energy index. The selection code around it is changing: rows become NaN-filled instead of carrying a row_ok flag, and the kind is cached per list entry. So I want the flight-time side pinned by a test that would catch anything reused from an earlier energy or valley. A flat RLTOT table would hide that, so the test has to make the rate depend on the index.

In the Flight fixture I build two valleys' tables with table(2) and write RLTOT for entries 1 to 200. Indices up to 8 get one value. Above that the value alternates between odd and even indices, so every index step changes the rate. Entries past 100 are scaled by 1.5, so the two valleys differ. A field of 1e6 and a start energy of 0.05 eV should push flights past 0.08 eV. Then I run valleys 1, 2 and 1 again, each with tcal at 1e-12, and ask for at least three recorded flights. To cover the energy dependence, at least two flights must start above index 8. Coming back to valley 1 after valley 2 checks that nothing carries over between runs.

For the expected values I save ISEED[4] before each move and replay alea with it. I compute the index as en / 0.01 + 1, truncated, and compare each recorded TR exactly with the previous TR minus the log of the draw times the rate. Each flight's start energy is the previous flight's ENF. If the particle's draw order also uses that seed for other purposes, the replay would need adjusting; that is worth a look when the test first runs.